Game start is the one moment the event loop still sends our board to the peer and draws the clock, grids and scores itself, instead of going through the presenter. Start-of-game output should come through the presenter, so each presenter decides what to show or send.

Right now event_loop, after setting up players and distraction, calls send_board on the peer for grid 0 when a peer exists. It then draws the clock at zero, grid 0 and score 0, grid 1 and score 1 for two players, and score 1 again when there is a peer. Every other event already goes through a Presenter hook, so a presenter that should not draw cannot stop this. I am adding a start hook to Presenter with an empty default. PeerPresenter sends our board. ScreenPresenter calls the PeerPresenter version first and then does the same drawing, using its own num_player and the game's screen and peer.

I am keeping the send in PeerPresenter so a presenter built on it, not the screen one, still tells the peer. The event loop calls the hook, then cleanup_grid on each grid. I need to check that the grids a peer receives and the grids drawn match what they were before. A test should check that a peer game sends the board exactly once at start, and that the screen presenter draws both grids only when num_player is 2.